The import layer still decides, through `Messages`, to warn the user about an outdated Lokra version. That mixes reading the database with talking to the user. The import code should only answer whether the version is too old. The warning should come from the workflow side, worded exactly as today.

Today `import::CheckLoanSystemVersion` reads the Lokra version, calls `showWarning` with the text about version 4.16P, and returns true when it warned. Here in the settings checker I call it with a `RecordingMessages` so I can reuse the start-up warning word for word. Because the function lives in `import`, `versioncheck` has to pull in `common/messages.h`, and the import library knows about user dialogs. I am splitting it. `import` gets a plain `lokraVersionTooOld` that only reads the version. The message-showing `CheckLoanSystemVersion` moves to the workflow's database checks, next to `requireReportingDatabase`.

In this file the fix is only the new include and dropping the `import::` qualifier. The try/catch stays as it is, because reading the version can still throw. The same two edits are needed in the command-line check and in `PeriodWorkflow::openPeriod`. The existing test should keep comparing the return value and the recorded warning entries against the moved function, so the text and title stay exactly the same.